Choosing a place, whether an Argentine city from the place dialog or a world city from the list, currently works by writing a shared global origin code. The place dialog then uses that code to guess which input dialog opened it and where the coordinates should go. Any mix-up sends the coordinates to the wrong dialog. A place should go straight to the dialog that asked for it. Coordinates should also be filled box by box, so each arrow stays in step with its own box.

Right now Combo2_Click and CIUDADES_ARG_Click set estado().ORIGEN_LUGAR from diseno_.origen_lugar before loading a world city or opening the Argentine dialog. SelLugar::Form_Load reads that global back. It maps 1 to DAT_ENTRA_GRAL and 4 to SID_A_MEDIO, and maps anything non-800 to DAT_ENTRA_ILU. It finds the opener by name and decides the title from origen_ == 1. That is indirect, and it depends on global state staying untouched between click and load. I would rather pass the receiver explicitly. Then abrir_lugar_argentino takes the dialog and a lugares::ReceptorLugar*, and CARGA_CIUDAD_MUNDO gets *this. A separate sin_titulo opener covers the sidereal dialog, where the title was previously decided by origin code 4. That lets me drop origen_lugar from DisenoLugar and the name lookup in SelLugar.

I am also splitting the receiver interface. poner_parte took a whole QStringList, and flechas_a_cajas rounded every box into its arrow. I am replacing them with poner_caja for one indexed box, poner_par for the two checkboxes, and flecha_a_caja for a single index. Out-of-range indices return quietly. The arrow write in DialogoEntrada now goes through fijar rather than setting "value" to the result of redondeo_par. The simulated dialog has to mirror that. It clamps to the arrow's range and snaps to singleStep, which gives 0 or 30 for the zone minutes. It rewrites the box with zero padding, three digits for VScroll8, when the arrow does not move but the snapped value differs from the one in the box. Tests should pin that snapping, the padding, and that each dialog receives its own place.